The custom list cells (rating bar, rating result) still draw through a QPainter of their own and a separate set of cell-drawing helpers. Printing draws through a separate graphics layer. Cells should draw through that same layer, so list drawing and printed drawing share one code path and look alike.

Right now CustomCellListbox::cellBackgroundPaint fills the row background, saves the painter, sets the list's font and hands the raw QPainter to cell->cellPaint. Each cell then calls the CellDrawing helpers with integer coordinates. The cell interface is moving to take a Graphics instead. So here I wrap the QPainter in a PainterGraphics and pass that on. I keep save/restore around the call so nothing the cell does leaks into later painting.

PainterGraphics builds its font from textSize() and converts that with the device's logical DPI. It won't pick up the painter's font on its own, so I seed the text size from QFontInfo(font()).pixelSize(). That keeps cells that never set a size at the list's size. RatingCell sets its own font name and size anyway. The shapes now use double coordinates, so I turn on antialiasing, which probably also changes how the edges look. A test should check that a cell's cellPaint gets a Graphics whose text size matches the list font.